The status bar clock only repaints when a new view becomes current, so it shows a stale time while a view stays open. It should advance at each minute boundary, and when the system time, time zone or time format changes.

Today ShowView calls a file-local RefreshStatusBar helper in the anonymous namespace. It takes the frame window's client rect, clips it to the StatusBarHeight strip and invalidates it. This invalidation is the only thing that repaints the clock, and it happens only on view switches. The frame's window procedure needs the same strip invalidation on a timer tick and on WM_TIMECHANGE and WM_SETTINGCHANGE. So the helper can't stay private to this file. I move it beside KPaintStatusBar as KRefreshStatusBar(HWND), and ShowView calls it with GetFrameWindow(). I keep the comment explaining why each new current view repaints the strip. The null-frame and failed GetClientRect checks move with it unchanged.

I re-arm the frame's SetTimer timer for the milliseconds left to the next minute on each tick rather than polling every second. If the timer fires slightly early, the old minute is painted again and the timer is re-armed for the remainder. Tests should pin KMsToNextMinute at 0.000 (a full minute) and 59.999 (1 ms). They should also check that each of WM_TIMER, WM_TIMECHANGE and WM_SETTINGCHANGE dirties exactly the strip and re-arms the timer.